When two workstations register arrivals for the same journal at the same time, whichever saves last quietly overwrites what the other did. Arrived or returned copies, claims, watch texts and new rows from the first save can be lost without warning, because a save treats its own copy of the list as the whole truth. Saving should keep the other station's stored changes where they do not clash with this window's. Where they do clash, it should say so instead of overwriting. Staff at several desks often handle the same journal, so this matters.

Today the arrival list loads as a plain list of packed strings. A row from the table becomes an arrival record through a private helper, LasRad, which reads the fields by bare position, rad[2] through rad[15]. Nothing about the rows as they were loaded is kept once the list is built. The form edits the list directly with m_lista.insert and m_lista.removeAt, and Lagra hands the list to LagraAnkomster. That function has no baseline, so it can only write this window's view back. A second station's save in between is lost.

To merge, a save has to know three things: what the table held when this window loaded, what the list looked like then, and where this window's edits made list positions stop matching table row numbers. I want one loaded-state value per window that carries the stored rows keyed by row number, the packed items as loaded, and the first list index from which items have shifted. Keying rows by number matters because numbering can have gaps. A journal with rows 1, 2 and 5 must come back as exactly those keys, with row 5 equal to what SokPost finds for that key. When nothing has moved, the shift index uses the maximum int as "none". LaddaAnkomstlista fills this value when asked and resets it first, so an earlier row or an earlier shift never survives a reload. A journal with no rows gives an empty row map, but its loaded items still equal the expected list it builds.

Converting between a table row and a record should be public and symmetric, using the fAnKom names instead of raw indices. One function turns a row into a record, and the other turns a record into a row under a given journal id and row number. Writing under another number must change only the number field. The claim key for a status of "2" stays volume and issue joined by a colon, with trailing blanks trimmed from the status, volume and issue, so "2  " still counts as claimed. An open row gets mark "0" and an empty key. I take the key from Reklamationsnyckel so it is built in one place, and I must check that it still gives "12:3/4" for volume "12   " and issue "3/4".

Inserts and removals should go through small helpers that also lower the shift index. Inserting at index i makes the first shift i unless an earlier one is already recorded. Inserting after the last item, where i equals the size, moves nothing that was there before, so the shift index becomes that size. Removing at i shifts from i. An insert past the end, or a removal at or beyond the size, changes neither the list nor the shift index. I considered simply re-reading the table at save time, but without the loaded rows there is nothing to diff against.

Elsewhere, the form keeps m_laddade, resets it in LaesPost, passes it to LaddaAnkomstlista, and uses the new helpers in RegistreraAnKomst and bnTaBortClick. LagraReklamation needs it too. LagraAnkomster probably has to take it and report whether the save went through, so that Lagra can react when it fails. The merge rules inside the save still need a careful look.

The unit tests should pin down the full round trip of every field, with three status cases. They should check that renumbering touches only the row number and that loading records the rows, the items and the reset shift index. They should also cover the table of insert and remove cases. The form tests should have two stations saving one journal in either order.